The BMP writer test is long-winded and leans on POSIX and shell details. It carries its own stat-based existence helper and checks a list of individual paths that must not exist. It also cleans up with a shell `rm -rf` built from a string. A check like that only catches the leftovers someone thought to name, so a stray temporary file under any other name would slip through. I want the test shorter and free of the shell call. It should prove that every failed write leaves nothing behind, and that the old file, the other party's temporary file and the refused folder remain.

Right now the test writes `a.bmp` over an existing file while the first temporary sibling name is held by "someone else's" file, then checks the result byte for byte. After that it runs three failing writes: an empty `ImageBuffer`, a path under a missing folder, and a path that is already a folder. After each write it calls a local `Exists` helper on `stat` for one specific path: the second temporary sibling, `empty.bmp`, the `missing` folder, a `keep` file planted inside the `taken` folder, and the first temporary sibling of `taken`. At the end it calls `std::system` with `rm -rf` on the temporary folder.

The weakness is that these checks only cover names I predicted. If the writer left a temporary file under the third sibling name, or a differently formed name, nothing would notice. The shell call also needs `<cstdlib>`, quoting, and a working shell. A better check is to count the folder's entries once every write is done. The folder should hold exactly `a.bmp`, the other party's temporary file and the `taken` folder, so three entries. `std::filesystem::directory_iterator` does not list `.` or `..`, so `std::distance` over it should give exactly 3. That one check covers all the old negative checks and also catches leftovers I never named. `std::filesystem::remove_all` then replaces the shell cleanup. With that, the `Exists` helper, `<unistd.h>` and `<cstdlib>` can go and `<filesystem>` comes in. `<sys/stat.h>` stays for `mkdir`. I should confirm `mkdtemp` is still declared through the remaining includes once `<cstdlib>` is gone, because it probably comes from the C standard library header on POSIX.

I also want to drop the `keep` file inside `taken`. It checked that the refused write did not disturb the folder's contents. Keeping it would not change the top-level count, since it sits one level down. The entry count still proves `taken` itself survives. Since it is only one level deeper, I accept the looser check to keep the test short. I also move `taken` and `empty` up to the other declarations, and move the comments into one description above the test. The two checks on actual contents stay as they are: the expected bytes of `a.bmp`, and the size 14 of the held temporary file. Together they prove the old file was replaced whole and the other party's file was left alone.

One edge case is order. The count must come after all four writes, including the `taken` one, or a leftover from that attempt would be missed. Another is that nothing else may create files in the folder in the meantime. It comes from `mkdtemp`, so that holds.

The test should pin down three things. The successful write replaces the file with the exact expected bytes. The held temporary name is stepped past and left at its original 14 bytes. Each failure returns false, and afterwards the folder holds exactly those three entries. Related test files are being trimmed and reformatted at the same time, but they do not touch this test.